The volume-check and deleted-files dialogs each build their error and success message boxes by hand, and they repeat the same setup word for word. I want one shared way to raise these alerts, so that every dialog looks and behaves the same and later fixes only need to be made once.

Today, when `check.showError` turns true in makeVolumeCheck, the watcher builds a warning QMessageBox with the error title and the UTF-8 message, parented to the dialog. It adds a single OK button with RejectRole and calls widenMessage. It sets WA_DeleteOnClose, connects finished to clear `check.showError`, and calls open(). The deleted-files dialog repeats this block for its error, and again for its success notice with an Information icon. I will move the block into a shared helper, showAlertBox, and add a matching showNoticeBox for the Information case. Each takes the parent, title, text and the callback to run on close. With that, this file no longer needs QMessageBox.

The helper has to keep every detail. The box must stay window-modal through open() and delete itself on close. The finished connection must stay tied to the dialog, so the callback never runs after the dialog is gone, and the lambda that captures `check` by reference must still be safe under that lifetime. Other call sites probably exist and still need a look. A test should check that closing the box resets showError, and that the box has one OK button and the right icon.